Births read from a file are refused whenever their zone matches no table row. This happens even when the file gives an exact UTC offset, such as Nepal's +5:45, or local mean time. The same birth typed as a CSV line with that offset reads fine. File records with an exact offset or LMT should read exactly, not be refused.

Today ReadFileBirth refuses any birth whose ZoneRow is negative and returns births::ReadingRefusal. That covers records that simply give no zone, but it also covers records that give a precise offset or a local mean time from the longitude, which no row holds. The birth already carries the information. HasExactOffset tells me it is present, StandardOffset holds the seconds, and Clock says whether it is LocalMeanTime. So I only refuse when there is no row and no exact offset, and otherwise I fill form.ExactOffset and form.LocalMeanTime. I do not map the offset to the nearest row, because that would shift the time.

The CSV conversion path needs the same relaxed check and a new refusal note. Output has to name the zone as a plain offset or LMT, with clock warnings, so English texts are needed too. Tests should pin several things down. The Nepal record's reading should equal the CSV "+05:45" line apart from the name, with ZoneIndex -1. Pokhara LMT at 83e59:30 should give (83·3600+59·60+30)/15 seconds. A record with no zone should still be refused with "The file does not give the zone; choose a row".